The daemon's "lipo:" command thins universal (fat) binaries down to the machine's own slice, and the tests check thinning, permission preservation, and that non-universal files and Java class files are left alone. Nothing covers a universal file that lacks a slice for this machine, such as one holding PowerPC plus the other architecture. That file should come out byte-for-byte unchanged instead of being truncated, emptied or rewritten with the wrong slice. I want the test to pin down this behaviour so a regression cannot silently destroy such binaries.

The test helper universalFile builds a two-slice fat image: a 0xCAFEBABE header, a count of 2, then two entries with offsets 4096 and 8192. It currently takes only ownCpu and works out the other CPU type itself, flipping between 0x01000007 and 0x0100000C. That means every fabricated universal file always contains the machine's own slice. The test can't express the case I care about, a universal file where neither slice matches the machine.

I'll make the helper take the second CPU type explicitly: universalFile(ownCpu, otherCpu, own, other). The flip logic moves into the test, next to where cpu is derived from getPCArchitecture. Hard-coding a "no match" variant inside the helper is the other option, but it would be a one-off. Passing both types keeps the helper a plain builder. For the foreign file I pass 18, the PowerPC CPU type, as the first argument and otherCpu as the second. Neither matches the machine, whether it is arm64 or x86_64. The first parameter is still named ownCpu even though here it isn't the machine's. The comment on the helper should describe the slices neutrally, by CPU type.

In the test, the existing fat file keeps its meaning by passing cpu and the computed otherCpu. I write the foreign image to bin/no-slice and keep the expected bytes in a local string. Then I add it to the second "lipo:" call alongside plain and java, which already check the leave-untouched path. The assertion is that fileBytes(noSlice) equals the original foreign string exactly. That catches truncation, extraction of a wrong slice, or the file being emptied. The same call also confirms that one unmatched file doesn't disturb how the others in the list are handled.

The daemon's handling of a fat file with no matching slice still needs a look. If it currently writes something or fails, the implementation must change to skip the file. Probably it should also not report an error that aborts the remaining paths. Any other callers of universalFile need the extra argument too; probably there are none outside this test.